The scoped pointer class used during HTTP retrieval is called BusyPointer. Its own comment calls it the arrow-with-hourglass pointer, so the name says less than the comment does. Rename it to match what it shows, and keep every call site and behaviour the same.

Today RetrieveHttp creates a BusyPointer on entry. Its constructor sets an override cursor of Qt::BusyCursor, but only when the application instance is a QGuiApplication. It records that in set_, and the destructor restores the cursor only if set_ is true. The header comment describes it as the arrow-with-hourglass pointer for as long as the object lives. "Busy" repeats the Qt enum name and does not say what the user sees. The need is purely about naming. I rename the class, its header and its source to hourglass_pointer, and leave the body alone. I keep the deleted copy constructor and copy assignment, the set_ flag, and the guard for non-GUI runs.

This file only needs its include and the local declaration in RetrieveHttp updated. Other retrieval paths and the build file list probably also refer to busy_pointer.h and still need a look. Any leftover reference would fail to compile, so nothing silently keeps the old name. No new behaviour needs a test. The existing tests should still cover that nothing happens without a GUI application and that the cursor is restored once when the scope ends.